Running `tallyfox --dump` without a snapshot file does not report the mistake. Instead of dumping, it carries on as a normal launch: it opens the start window, or prints the no-display message when there is no display. Someone scripting a dump gets a GUI or an unrelated error. A bare `--dump` should fail at once with a one-line message on standard error saying a snapshot file is needed, and exit with status 2. This must work without a display.

In main, the help check comes first. Next, DumpMode::requestedFile decides whether to dump, and only when it returns a file do we dump and exit. If `--dump` has no file after it, that lookup comes back empty and we fall through to the display check and the normal start-up. So the flag gets silently ignored. The fix is a second check right after the dump attempt: if `--dump` still appears among the options, print "tallyfox: --dump needs a snapshot file: tallyfox --dump FILE" to stderr and return 2. It has to sit before hasDisplay so a headless run reports the real problem. Help keeps priority because it is checked first.

I need "is this option present before `--`", and helpRequested and newScanFrom already hand-roll that loop separately. Rather than copy it a third time, I'll have one optionGiven helper take a list of names and put it in an anonymous namespace with usage. newScanFrom keeps its external signature and becomes a one-liner, since other code probably still calls it. The `--` terminator still stops the scan, so after `--` a literal `--dump` is a file name, not an error. The launch test should run the binary with just `--dump` and check for exit code 2 and the message on stderr.